When the editor writes a file past its process file-size limit, the kernel sends SIGXFSZ, and the default action kills the whole editor without warning. Such a write should fail with an error, the same way a full disk does, so the editor can report it and keep the user's data. Programs the editor starts must still get the normal default for that signal. An ignored signal otherwise stays ignored across exec, and they never chose to ignore it.

Today StartProcess builds a posix_spawn file-actions object, optionally adds a chdir to the working folder, and calls posix_spawn with no spawn attributes. Nothing in the process code touches SIGXFSZ. A write past RLIMIT_FSIZE therefore raises SIGXFSZ in the editor, and its default action ends the process. If the editor ignored the signal, write would instead return -1 with EFBIG, which the settings writer and similar code probably already handle as an ordinary I/O failure. The catch is that an ignored disposition survives exec, so every program the editor spawns would quietly inherit it.

I plan to add a small platform call, ReportFileSizeLimitAsError, that sets SIGXFSZ to SIG_IGN. Startup code can call it. In StartProcess I'll create a posix_spawnattr_t, put SIGXFSZ in its sigdefault set, and set POSIX_SPAWN_SETSIGDEF, so the child gets the default action back no matter what the parent has. Resetting inside the child with a wrapper isn't possible with posix_spawn. Restoring the disposition around the spawn call would race with other threads. The file-actions object has to be destroyed on every path, including when init of the attributes fails after the file actions are already initialized.

The test forks so that the signal and rlimit changes stay out of the test runner. In the child it ignores the signal through the new call and sets a 4096-byte RLIMIT_FSIZE. It checks that writing 8192 bytes writes exactly 4096 and that one more byte fails with EFBIG. It then starts /bin/dd writing 8192 bytes and checks that dd ended by SIGXFSZ. Distinct exit codes show which check failed. The call site that turns this on at editor startup still needs a look.